Two command files each carry their own copies of the helpers that read command arguments: required text, optional text, and the workspace name. One of them also has a true/false flag reader. The copies have already drifted. A missing argument is reported as "missing argument" in one file and "missing required argument" in the other, so users get different errors for the same mistake depending on the command. These readers should exist once and be used by both files, so that validation and messages stay consistent.

Today this file defines textArg, optionalTextArg and workspaceArg near the top, and flagArg further down just before the export code. All of them return an invalid-argument error built by the local invalid helper. The other command file has near-identical textArg, optionalTextArg and workspaceArg. Its textArg differs only in the missing-argument wording. Both workspaceArg copies accept only kFirmWorkspace or kSampleWorkspace and reject anything else with the same "use firm or sample" message. Each file has its own copy, and nothing keeps them in step.

I'll move these readers into a shared app/args.h and include it from both files. I'll delete the local copies and leave the call sites unchanged. flagArg probably belongs there too, even though only this file uses it now, because it is the same kind of reader. The other file's flagOption is different: it looks inside a nested "options" object and silently treats a wrong type as false. It stays where it is. The shared header has to be able to build the error itself and see the workspace constants. This file still needs its own invalid for other errors, so it keeps it.

The one real decision is which missing-argument wording survives. One file's messages will change whichever I pick, so anything that matches on that text needs a look. A test should cover these cases: a missing key and an explicit null both give the chosen missing-argument message; a non-string value gives "must be a text"; an optional text reader returns empty for missing or null; an unknown workspace is rejected; and flagArg falls back when the key is absent and errors on a non-boolean.